The header comments for the owning AddItem overloads on arrays and dictionaries say that any non-direct object is rejected. In fact a reference handed over is accepted and kept; only a null or an indirect object fails. Callers reading the header get the wrong contract, so the comments should state what is really accepted and rejected.

Right now the comments on TPdfArray::AddItem(unique_ptr) and TPdfDictionary::AddItem(key, unique_ptr) say that a null or non-direct object fails with EPdfInvalidValue "internal error. wrong object.". The array implementation does not do that. It throws only when the pointer is null or the object type is otIndirectObject, and its own note says a reference handed over is kept as it is. A reference (a virtual object) therefore passes and the array owns it. Writing the array later emits it through WriteToStream as "n g R". I could tighten the code to match the comment. But keeping references is intended, and owning an indirect object would clash with its manager, so the comments are what is wrong. The dictionary overload probably uses the same check. I still need to look at its body before I rewrite its comment, and the "after the removal" ordering has to stay true.

A test should pin down four things. A reference added to an array is kept and writes as a reference. An indirect object throws the exact message. A null throws. For a dictionary, a rejected value still removes any existing entry under that key.